This text drawing test file carries its own copies of the helpers that open the game window and screen, snapshot a surface's pixels, fill a surface with one value and convert a colour to a back-surface pixel. Other text tests need exactly the same helpers, and keeping private copies in each file means they will drift apart. The helpers should live in one place that every text test can include. This file should then use them without any change to what its tests check or how they read.

Today the file's anonymous namespace defines `StartScreen`, which opens the window, requires `ymDraw::Screen(400, 400, 1)` to return 1 and checks that the font list exists. It also defines `Pixels`, a row-by-row copy with `At` and defaulted equality, plus `Read`, `Fill` and `Pixel`. None of these is specific to this file. Only `kFill` and `CaptionExtent` belong to it. Other text tests, probably the ones about drawn bounds and surface write stamps, want the same snapshot-and-compare tools.

I will move these helpers into a shared text-test header in the `test` namespace, next to `test::OpenWindow`. Here I bring them in with using-declarations, so every call site stays as it is and the tests are textually unchanged. I prefer that to rewriting each call as `test::Read` because it keeps this change small. Because several test files will include the header, its definitions have to be inline, or declared there and defined once in a source file, so the link does not break. Its own includes must cover gtest, the display surface header and whatever declares `ymDraw`.

Some behaviour has to carry over exactly. `Read` uses `EXPECT_EQ` on the lock and returns an empty snapshot when there are no rows. `Fill` and `StartScreen` use `ASSERT_*`, which only leave the helper itself, so callers behave the same as now. `Pixel` still depends on `ymDraw::backSurface` being set up. I also need to check something about `dd::Lock` and `dd::Unlock`, since `Read` and `Fill` use them. These calls now move a surface's write stamp, so a test about that stamp must not take a snapshot in between. For this file, though, the test to pin down is simply that all of its existing tests still build and pass unchanged.